Sidereal time and obliquity are computed through hidden state on the engine context. The caller has to stage the instant in ctx.time first, and the calls quietly overwrite ctx.obliquity. That makes them order-dependent and easy to misuse. They should instead take the instant explicitly and return their result without touching shared state.

At present WriteSiderealTime calls SetInstant(ctx, t) to put the instant into ctx.time, then ApparentSiderealTime(ctx) reads CurrentTT and CurrentUT back out of it. MeanObliquity returns a bare double but also writes ctx.obliquity as a side effect, and the CLI obliquity command depends on that to print the mean value. That coupling is the real cause of the fragility. I could keep SetInstant and just be careful about ordering, but the writers already build a TimeState with InstantAt. Passing that TimeState straight to ApparentSiderealTime is simpler and leaves the context untouched.

MeanObliquity and TrueObliquity will now return a value that carries rad, cosine and sine. Every caller that wants the bare angle needs `.rad`, including WriteObliquity here. The CLI must stop reading engine.obliquity and should drop its SetInstantTT helper. The SetInstant declaration and definition go away, and InstantAt probably moves somewhere shared, which still needs a look. Tests should check that the mean and true results each carry a consistent cosine and sine. They should also check that asking for the true obliquity leaves a later mean result unchanged.